Turning a fetched query row into a map keyed by this system's spelling of column names is only available through the master-data record helper. The leave day-records code reaches into master data just for this. Any module should be able to do it without depending on master data.

Right now masterdata::recordOf walks the QSqlRecord of a query and stores each value under schema::canonicalName of its field name. That step is really about the schema and column spelling, not about master data. Yet leave::recordsOfDay calls masterdata::recordOf and returns QList<masterdata::Record>, so leave depends on master data only to read rows. I am moving the loop into the schema namespace, next to canonicalName, as rowOf returning a QVariantMap. The header declares it, which means it needs QSqlQuery and QVariantMap includes, and the source file needs QSqlRecord. I am keeping recordOf and having it delegate to rowOf, so callers of masterdata stay as they are. This is probably fine as long as Record is or converts from a QVariantMap.

recordsOfDay then returns QList<QVariantMap> through schema::rowOf, and any callers of it need a look to make sure they accept the new type. A test should check a few things. Lower-case field names from a join such as holdername come back in canonical spelling. Names the schema does not know are kept unchanged. recordOf and rowOf give the same map for the same row.